The device object still carries low-level serial transport state: the open driver handle, the line reader and the flag that asks a running online loop to stop. That mixes wire-level details into the device's public face. These should belong to the USB link beneath the device. The online-mode tests must keep proving what they prove today. After every kind of stop, whether during the loop, with no loop, or after counted failures, the stop request must end up cleared, so that later reads still work.

Today the Online tests end several scenarios by asserting that device->cancelOnline() is false. Those scenarios are rate mode publishing in sievert, a stop during the loop, a stop with no loop running, and a stop after two counted failures. The same flag is also set and cleared directly by the LineReader tests through device->setCancelOnline, and they read lines via device->readLineFromHandle(device->handle(), …). All of these reach into transport internals through the device.

I am moving that state onto the link object, the USB device link that owns the handle. The device then exposes only its observable values: info, busy, failed, error, progress and the online values. I could leave a forwarding cancelOnline() on the device to keep these tests unchanged. That would keep the leak I am trying to remove. Instead the test fixture reaches the link through a small helper, link(). Where a second, dropped device is involved, as in the handle-closing test, it casts that device to the link type. The Online, Connection and LineReader suites all switch over together.

The assertions themselves must not weaken. Each stop path still has to finish with the request cleared, now checked on the link. This matters most for a stop with no loop, since afterwards rate mode must start and deliver again. The other checks around these assertions stay as they are: the trailing "X" command, the emulator leaving online mode, and the single logged "X\n". Probably nothing else in these Online cases needs touching.